The transcript recorder checks its directory once, when it marks the transcript incomplete, but every later step finds that directory again by name. This covers opening each transcript file, making the "connection-N" directories and removing the mark at the end. If something is renamed into that place during a recording, files land elsewhere and the wrong mark may be removed. If the mark is deleted or replaced while recording, a cut transcript can pass for whole without anyone being told. Every file and the mark should stay in the one directory that was checked, and a lost or replaced mark should be reported.

Today `make_transcript_dir` walks the path with `gen_walk_dir`, which judges every level and link, and then closes the descriptor it got and returns only a bool. `transcript_mark_incomplete` joins the path with `kIncompleteMark` and opens that string. It hands the joined path back as a `char*`. `transcript_finish` later unlinks that path, and a missing mark (ENOENT) counts as success. So the walk's verdict holds only for an instant. The mark, the transcript files and its removal are all resolved afresh from the name, which need not lead to the same directory any more.

The fix is to keep the walk's descriptor and do everything relative to it. I want a small owning type, `TranscriptDir`, that holds the O_PATH descriptor, the path for messages, and the dev/ino of the mark this recording made. It closes the descriptor in its destructor. `transcript_hold_dir` returns the walked descriptor instead of closing it. `transcript_mark_incomplete` takes over a descriptor, makes the mark with `gen_open_output_at`, and records the mark's identity with `fstat`. `transcript_open_file` routes every transcript file through `gen_output_open_at` on the same descriptor. One alternative is to walk the path again before each file, but that only narrows the window. Holding the descriptor closes it. I keep a convenience overload that takes a path, for callers with a single directory.

For the per-connection directories, the recorder should walk the base once and keep it. It then makes "connection-N" inside it with `transcript_hold_dir_in`. That function calls `mkdirat` (treating EEXIST as fine) and opens the name with O_NOFOLLOW | O_DIRECTORY. A link then yields ELOOP, which I report as "it is not a directory". The function also asks `gen_name_planted_at` whether another user put the directory there in a directory others can write, and refuses it if so. Errors go through `gen_open_output_reason`, with the full path built only for the message.

`transcript_finish` changes most. It looks at the mark with `fstatat` (AT_SYMLINK_NOFOLLOW) through the held descriptor and compares dev/ino with what was recorded. Each outcome is handled separately:
- A mark that is gone, cannot be examined, or is a different file is not removed, and is reported when the transcript is whole. A whole transcript then returns false.
- A matching mark of a whole transcript is removed with `unlinkat`.
- When the transcript is cut and its mark has vanished, I report that nothing now says it is incomplete, since that is exactly the case that would pass for whole.
- `mark_lost` records whether the mark was gone or replaced, for the caller.

In every case the descriptor is released at the end.

Edge cases need care. In `transcript_mark_incomplete`, errno must be captured right after the open and fstat, before `close` can overwrite it. A close failure then reports its own errno. On any failure the directory is let go, so the caller's descriptor is never leaked or closed twice. A negative `dir_fd` returns false without a second message, because the walk already reported the refusal. `transcript_finish` on a `TranscriptDir` that is not recording returns true, as a null mark did before. Callers of the old `char*` API need updating, which mainly means the recorder's `openFile` and its base/connection logic. The output layer also needs its at-forms (`place_in`, and `Place` no longer closing a directory it did not walk).

Tests should pin down several behaviours:
- A directory renamed away mid-recording still receives the remaining files, and has its mark removed, in the original place.
- A mark replaced by another file is left alone, with an error and a false return.
- A mark deleted during a cut recording produces the "nothing says that it is incomplete" message.
- A symlink or plain file named "connection-2" is refused.
- A normal whole recording removes its mark and returns true.